Two things are off when the main window starts and when a folder loads. Any saved window size is now shrunk to fit the primary screen's available area. That should only happen to the default first-start size. A size the user saved, for example on a larger or second monitor, should come back as stored. Also, after a folder finishes loading, status panels 4 and 5 can still show the title group count from the build step. They should be blank once the load is done, until the totals fill them in.

Right now `applyWindowSettings` clamps every size to at least 300×200 and then bounds it to the primary screen's available geometry. That is wrong for saved layouts, because it overrides what the user stored. The clamp is only needed in `FormCreate`, where the ini file has no "Main Setting"/"Width" key and `kFirstStartSize` is used. I will bound the first-start size to `availableGeometry()` there, keeping the null check on `primaryScreen()`. `applyWindowSettings` will then go back to resizing with only the 300×200 minimum. Both paths still keep that minimum. If there is no screen, the first-start size is used unbounded.

For the status bar, `sessionReloaded` clears panels 4 and 5. But `reloaded` fires when the rows have been read, before the titles are built. `titlesBuilt` then writes `groupCountText(count)` into panel 4, so the earlier clear is probably overwritten by the time `Load` returns. Clearing again in the `titlesBuilt` handler would throw away the count every time titles are rebuilt, not only during a load. Instead I want a signal at the end of `FolderSession::Load`, just before `commandsChanged`. I'll call it `loadFinished`, emitted after `startTotals()`. In the main window, a handler on it will clear panels 4 and 5, and I will drop the clearing from `sessionReloaded`.

This relies on the totals arriving later than `loadFinished`. Otherwise the clear would wipe them. I should check `startTotals` to confirm it fills the panels after it returns. The `reloaded` comment in the header will change to say it means rows read, and the new signal gets its own comment.

Tests should pin two things. A fresh profile on a small screen should get a window no larger than the available area. A stored size larger than the screen should be restored unchanged. After a load, panels 4 and 5 should be empty until the totals fill them. The existing check on panel 5's totals text must still pass.